The run-length encoder is about to get faster paths: a wider scan for where literals end, and reuse of long single-byte stretches already read while building the histogram. Today's tests mainly check round trips and the size bound. A faster encoder could still pick a different marker, split a run differently or misplace a token, and those tests might not notice. I want tests that require the encoder's output to match the reference encoding byte for byte. They should cover every short length, one large input, dense count-like data, and long stretches sitting next to markers and other runs at every alignment.

At present the encoder is covered by round-trip and size-bound checks plus a few hand-made cases. A round trip only proves the output decodes. It does not prove the encoder made the same choices as `referenceEncode`, and that sameness is what I need to keep. The fast paths work in fixed-width steps. `literalsEnd` tests 16 positions at a time while at least 19 bytes remain, because each lane also looks at the three bytes after it. `equalGroups` counts whole 32-byte groups. Any mistake at a step boundary, or in the byte-at-a-time tail that finishes the work, would appear only at certain lengths and offsets.

So the first test runs every length from 0 to 300 and one input just over a megabyte. Each is built in three shapes, and each result is compared exactly with `referenceEncode`. The first shape is dense 32-bit counts below 512: a random low byte, a second byte that is 0 or 1, then two zero bytes. This gives many short zero runs. Runs of two or three must stay literals and runs of four or more must not, so this shape exercises the literal scan hardest. The second shape uses few values and produces runs of every length. The third uses uniformly random bytes. I use `ASSERT_EQ` in the length loop so one boundary slip does not flood the log.

The second test targets the remembered stretches. Only stretches of at least 256 bytes are kept, as many as fit, and the encoding pass must check everything else itself. The risk is lending a recorded stretch to a neighbouring run that merely ends where the stretch begins. I build a preamble holding every byte value three times except 77, so 77 is the rarest value and becomes the marker. I assert that `want[0]` is 77 so the test cannot silently drift if marker choice changes. After the preamble come `at` nines, a lone marker, 1000 zeros, four fives, `700 + at` sixes, another marker and 40000 zeros. I vary `at` from 0 to 23, which slides everything across the step alignments.

These tests do not depend on SSE2 being present. Without it the scalar paths run and the tests should still pass. The reference encoder stays the oracle, and the tests' comments note the shapes they stress.